The X11 desktop test harness always runs a 1280×1024 screen under openbox, so it cannot check how the main window behaves on a small screen or under a scale factor. It also cannot be tried by hand under another window manager such as xfwm4 or icewm. Tests need to choose the screen size, pass variables like QT_SCALE_FACTOR to the program, and read where a window actually sits and how thick its frame is. That way window placement and fitting can be checked against real window managers.

Right now XSession's start() launches Xvfb with a fixed "1280x1024x24" screen and keeps the window manager in m_openbox. It is always openbox, and the tools list names openbox too. environment() strips variables such as QT_SCALE_FACTOR from what the program inherits, and gives no way to set any back. The only way to look at geometry is windowSize(). That is not enough to tell whether a window fits its screen once the frame is counted, which is what the new frame-fitting logic in the UI needs tested.

I'll make the constructor take a QSize screen, defaulting to 1280×1024 so existing tests are unchanged, store it in m_screen, format it into the Xvfb argument and expose screenSize(). A static windowManager() reads VEXIL_X11_WM and falls back to openbox. The tools check uses it, so a missing xfwm4 is reported like any other tool. I'll rename the member to m_windowManager because it no longer means openbox only. setEnvironment() collects entries into m_extraEnv, and environment() inserts them after the strip, so a test's QT_SCALE_FACTOR wins over the removal. windowGeometry() gets the client rectangle from xdotool, and frameExtents() parses _NET_FRAME_EXTENTS from xprop into QMargins ordered left, right, top, bottom.

The subtle edge case is teardown. A window manager that runs under dbus-run-session would leave its private bus alive if only the wrapper got SIGTERM. So I'll signal the wrapper's children from /proc first, then wait and stop as usual. Tests should pin down that a window on a small or scaled screen fits inside it, frame included.